The Linux shell layer covers CopyFile, CreateDirectory, RemoveDirectory and GetTempFileName, but code that writes a file to a temporary name and then puts it in place has no MoveFileEx to call, and it cannot delete files with DeleteFile either. Both calls are needed with their Windows behaviour: replace an existing target only when MOVEFILE_REPLACE_EXISTING is passed, and return the matching Windows error codes when a call fails.

The files module already has a MoveInto helper that moves a path and takes a noReplace switch. When noReplace is set it links the source to the target and then unlinks the source, so an existing target makes the call fail with EEXIST. MoveFileEx can be built on that helper. It treats a missing MOVEFILE_REPLACE_EXISTING bit as noReplace. Windows reports ERROR_ALREADY_EXISTS for this case, not ERROR_FILE_EXISTS, which CopyFile returns, so EEXIST has to be mapped to that code by hand, with every other errno going through WindowsErrorFromErrno. DeleteFile is just an unlink plus FailWithErrno. Both calls reject null paths with ERROR_INVALID_PARAMETER. The header needs the flag's value and a comment saying the rename stays within one file system. Cross-device moves are probably not handled and should get a look later.

The file_find test suite already covers CopyFile, so I'm adding one test next to it. The test writes a source and a target. Moving with flags 0 has to fail with ERROR_ALREADY_EXISTS. Moving with MOVEFILE_REPLACE_EXISTING has to leave the target holding the source's content and remove the source. Then DeleteFile has to succeed once, and a second DeleteFile on the same path has to fail with ERROR_FILE_NOT_FOUND. I'll also update the suite's opening comment so it lists both new calls.